Tables in RTF documents come through badly. Today a table row is squeezed into one paragraph, with its cells parted by tabs on a single line that never wraps. A cell therefore cannot hold more than one paragraph, and long cell text runs past its cell. Border widths and colours, cell shading, merged cells, cell padding, row height and the row's alignment in the text area are all dropped. A `\page` break is lost as well. I want tables read, laid out and written back faithfully, and page breaks kept, so documents round-trip.

Right now the model treats a table row as a single `TRichParaFormat`. Its `cells` vector holds a right edge, a border bitmask and a text alignment for each cell, and `rowLeft` and `cellGap` complete the row. Layout treats such a paragraph as one line. It sets the right limit to 1e12 so nothing wraps, and `tabWidth` jumps from cell to cell through `CellLeft`. The writer has a `Row(para)` path that turns that one paragraph back into the row. The root problem is the shape of the model itself. A cell is a run of text between tabs, not a paragraph, so multi-paragraph cells, wrapping inside a cell and per-cell paragraph formatting have nowhere to live.

I'll turn it around so every paragraph of a cell is an ordinary paragraph that knows where it sits. It gets a `row` reference, its `cell` index, `cellEnd` for the cell's last paragraph and `rowEnd` for the row's last. A row is then the paragraphs from one that follows a row end, or that follows a non-table paragraph, up to the next row end. The row definition itself, `TRichRow`, gets the cells, left edge, gap, `\trpadd*` padding, `\trrh` height and the row alignment. Alignment moves off the cell, since a cell's paragraphs already carry their own. Each cell gets four `TRichBorder`s with width and colour, shading, merge flags and per-side padding, where -1 means "use the row's". A row padding of -1 in turn means "use the gap". The same pass adds `pageBreak` on paragraphs, because `\page` is being lost too.

I could copy the row into every paragraph by value, but that is wasteful, and an edit to one copy would no longer match the others. Another option is a separate table list on the document, but that would have to be re-indexed whenever paragraphs are inserted or removed. So I'll share one immutable row through `TRowRef`, a `shared_ptr<const TRichRow>`. `TRichParaFormat` keeps its defaulted `operator==`, so `TRowRef` compares by pointer first and then by value. Two formats then stay equal when their rows match, even if the rows were built separately. `InTable()` is simply whether the reference is set.

This touches every user of `cells`, `rowLeft` and `cellGap`. In layout, the row special case goes away, and a cell paragraph wraps in its cell's width, between the edges less the padding. The reader has to build `row_` from `\trowd` through `\cellx`, set each cell paragraph's index and end flags, and attach the row to the row's paragraphs. The old end-of-input rescue that called `EndRow` when `cellAligns_` was non-empty goes away. I still need to decide where a row cut off before `\row` gets closed. The writer emits `Row` at each row start. It ends a cell paragraph with `\cell` when `cellEnd` is set, and also when that paragraph closes the row. It adds `\row` when `rowEnd` is set, at the last paragraph of the document, or before a non-table paragraph, so a table left unterminated still writes out whole. Anything else that read the old fields still needs checking.

Tests should pin down a few cases. A two-row table with a two-paragraph cell should round-trip, with the right `cell`, `cellEnd` and `rowEnd` values on each paragraph. Long cell text should wrap inside its cell. Border widths and colours, shading, merge flags and padding, including the -1 fallbacks, should survive a read-write cycle. `TRowRef` equality should hold for equal rows behind different pointers and fail for different rows. A paragraph ended by `\page` should be written back with `\page`.